The crash soak test judges the start that follows a kill in two places: after a kill aimed at a step of the report's rollback, and after a kill aimed at a step of the copy made before a rebuild. Each place carries its own nearly identical chain of checks and its own success line. Because of that, the two can drift apart, and adding another aimed-kill scenario means copying the chain a third time. I want one shared way of judging that next start, so that both scenarios are held to the same rules and report the same way. Each scenario should still keep its own check of the files kept beside the game file.

Today the crash routine has two blocks that judge the child started after a kill, and both follow the same order. If the next child's output lacks "broken 0", the output is printed and `broken` goes up. Otherwise the start boxes are checked: the cut child has to show the rollback box, and the next child has to show its expected boxes. If those boxes are wrong nothing more happens, which is probably because `boxesExpected` already counts the mismatch itself. Next, `checkCopy` must find the day `at` in the folder. After that comes a scenario-specific look at the kept files. Success bumps `whole` and prints "crash kill %d at %s of <what>: the next start plays <date>". Then stdout is flushed.

The two blocks really differ in only four ways. The first is which boxes the next start may show: `expect::none` after the rollback, `expect::rollback` after the rebuild copy. The second is the `backupToo` flag passed to `checkCopy`: true in the first block, false in the second. The third is the text naming the scenario. The fourth is the kept-files check. Everything else is the same shape written out twice, so the cause of the drift risk is plain duplication.

I'll add a lambda `judgeNext` next to the other helpers near the top of `crash`. It captures by reference, so `broken`, `whole`, `folder`, `kills`, `fault` and `checkCopy` stay reachable. It takes the cut and next children, the allowed boxes, `at`, `backupToo`, the scenario text, the step, and a callable that returns an optional `SoakCheck::Broken`. I considered passing the kept-files result as a value computed before the call. I rejected that because it would run the check even when an earlier test has already failed, and the second scenario's check reads and sorts every kept file. A callable that runs only when it is reached keeps the current short-circuit order. I'm using `std::function` rather than a template parameter because a generic lambda inside a function is awkward here and speed doesn't matter. That means `<functional>` has to be included.

Inside each callable, the first scenario returns its two faults in their existing order. The backup's bytes must equal `backupBytes`. Then the kept names must equal `keptBefore`, and there must be no working copies. The second scenario moves its sorting of `keptContents` and its deduplicated sorted copy of `copies` into the callable. It keeps the existing comment about a file kept before with the same bytes. It returns the "kept once, whole" fault when those differ or when working copies remain. The fault messages and their detail strings stay word for word, so the output stays comparable. The local date variable, `held` in one block and `keptDay` in the other, becomes one `held` inside the helper.

For edge cases, the boxes argument is passed as `{nextBoxes}`, which keeps the braced-list form the old calls used. The second scenario's success line keeps the text "of the copy before a rebuild", and the first keeps "of the report's rollback". The flush still happens on every path, including the early exits. The empty branch for a box mismatch stays empty on purpose, and I need to confirm that `boxesExpected` still does the counting there.

There's no unit test around this soak driver. The check is to run both the Yes and No crash paths with a fixed seed and confirm that the final summary line, with its kills, whole-days, start-boxes and broken counts, matches the output from before. I also want the per-kill lines to be unchanged, so that a fault in either scenario still reports under the same date and message.